When rivo is interrupted with Ctrl-C, SIGTERM or SIGHUP while it runs a tool, only the direct child hears about it. Anything that child started, including work a container backend keeps running, can outlive rivo, and the exit status does not show that rivo itself was stopped. Separately, `rivo sync` pulls every image even when it is already present, and `rivo sync --frozen` may still go to the network. Interrupting rivo should stop the whole tool and report the signal. Sync should fetch only missing images, and `--frozen` should fail by naming any missing image instead of pulling it.

Today `spawn_wait` forks the tool and installs `forward_signal`, which passes the signal to the single pid held in `g_child_pid`. The child gets a process group of its own only when a timeout is set. So a shell or `docker run` that spawns further processes leaves those processes behind when rivo is signalled. When exec fails, the child prints "rivo: <argv0>: <reason>" and exits 127 or 126. That status looks the same as a tool that exits 127 on its own, so callers cannot tell the two cases apart.

I will replace the call with `run_tool`. It always puts the tool in its own group, forwards SIGTERM, SIGINT and SIGHUP to the whole group, and throws `Failure` with the 127/126 status when argv[0] cannot be started. Killing the group does not reach state held outside it, probably a container the Docker daemon runs. For that reason the call takes an `on_signal` callback instead of adding backend knowledge to the runner. `received_signal()` records what rivo got, so `run_exec` can return -N even when the child exits some other way after the signal. I will drop the `quiet` and `timeout` options. Every caller that used them still needs checking.

I will also drop the hand-written PATH walk in `find_on_path` and delegate to `tavro::proc::which` over `exec_path`, so there is one lookup rule. The new `child_env` builds the child's environment from `environ`. It keeps entries whose key has no override, then appends the overrides, so an override replaces an existing key instead of adding a second copy.

For sync, `pull_image` gains `may_pull`, and it pulls only when the image is missing. `cmd_sync` passes `!frozen` through `pull_all` on both the read path and the write path. With `--frozen`, a missing image then becomes a Failure that names it.

Tests should cover four things. First, sending SIGTERM to rivo while a tool forks a grandchild leaves no survivors and yields -15. Second, a missing program raises a Failure with status 127, and a non-executable one gives 126. Third, an override of an existing variable appears once. Fourth, a frozen sync with an absent image fails without pulling, and an image that is already present is not pulled again.